When an owner is destroyed, each of its components going away is currently announced to every remaining sibling, even though they are about to be destroyed as well. This wastes work, and it lets panels repaint or re-activate peers that are already on their way out. I want batch teardown to skip that pointless fan-out. Components that need to know, such as the owner itself and anything registered for free notification, must still be told, and a component should be able to tell that it is being torn down together with its siblings.

Today DestroyComponents pops the last component through RemoveComponent and deletes it, and Notification on opRemove copies components_ and passes the removal on to every other child. So during an owner's destruction, each child is told of every sibling that goes before it, although all of them die in the same loop. Panels react to those removals by repainting or re-activating. I'll mark every owned component destroying_ before the loop and set destroyingComponents_ on the owner. Notification still clears the free-notify link and then returns early rather than fanning out. The loop itself pops the last component, clears its owner_, notifies the owner, and deletes the component. Free notification is untouched, because the component's own destructor sends it, so a component holding a pointer to a peer still hears about it. Destroying() is exposed so panels can skip repainting for parents or children that are in the same batch.

I'm also dropping the copy in Notification and walking the live list by index from the end, skipping indices that have fallen past size. That way a handler that deletes a component doesn't leave the walk holding a stale pointer. EraseOne now searches from the back, since lists are emptied last-first. The tests should pin down the following. A single delete still reaches the siblings. Batch destruction reaches no siblings but still delivers free notification. Destroying() is true for a sibling seen from a peer's destructor. A handler that deletes a component partway through the walk leaves the count and the notification log consistent.